Several instrument makers' file types still have no reader: asking for one, such as type 2, only ends in a "not available" conversion failure. Each supported type should convert its input file to the expected DDX output, so that users of every maker can convert their data.

Today the failure table has a "NoReaderYet" case. It runs "@,2" and expects ExitConversionFailed with "not available", which pins down that type 2 has no reader. Once the readers for the remaining makers exist, type 2 no longer fails that way, so the case becomes false and has to go. I am not moving it to another code. I would have to be sure some type still lacks a reader, and that needs a look at the dispatch before I rely on it. The table's other cases (bad argument, missing file, the 40-field reader error) stay as they are.

Other tests leaned on a missing reader too. TheSavedDefaultTypeFollowsTheLastRun used type 9 failing. It now needs a different failure, a missing file with type 2, to show that the type is still saved. Coverage for the new readers should be end-to-end golden tests: convert at least one hand-written fixture per maker and compare its bytes with a hand-written DDX. The FVO.INI reader takes the file's modification time as its end date, so that test must set the mtime to a fixed local time. Otherwise the output changes from run to run.